The runner lists (team, free riders, ranking, search) describe their buttons with a type of their own, separate from the general button description the project uses elsewhere. Whatever turns a list's buttons into real buttons therefore has to handle two nearly identical shapes. I want the lists to produce the shared button description directly, so that every button goes through one path. The legends, tooltips, tags, positions and heights of the buttons must stay exactly as they are now.

Right now the list header declares its own button struct holding legende, infobulle, tag, gauche, haut and hauteur. boutonsCoureurs fills it with one brace initializer in field order. basDesBoutons and ResultatListe::boutons use it, and so do the tests through verifierPositions and the legendes helpers. The shared button description already carries the same fields, so this struct only duplicates it and keeps list results apart from other buttons.

I'll drop the local struct, include the shared header and use its type in boutonsCoureurs, basDesBoutons and ResultatListe. I won't keep the old name as an alias, because the shared type should be the only one that exists. In boutonsCoureurs I'll set the fields one by one on a default-constructed value rather than keep the positional brace list. The shared type probably has more fields, or a different order, than the six used here, and named assignments can't put a value in the wrong slot. Layout stays the same: stepping by disp.pas, changing column at rupture1 and rupture2, and using disp.hauteur for every button. basDesBoutons still takes the largest haut + hauteur.

Every place that names the old type has to switch to the shared one, which includes the test helpers. The old struct had a defaulted operator==, so I still need to check whether anything compares buttons whole and whether the shared type supports that. The tests should keep pinning positions, heights, numbered legends and tooltips so that the type swap stays purely structural.